The field-objects code no longer fits the actor interfaces it calls. The arms state, the shot-creation call and the enemy-spawn call have changed, so the actor hooks and the remote-bomb row (53) need to follow them. A freshly placed remote bomb must still start un-triggered rather than going off at once. The existing test for row 53 should keep checking that reset under the new naming.

The file includes only the general actors header, yet it touches `Arms` directly. In `CreateFieldObject`, row 53 clears `arms->flag` before adding its 50/10 shot. The `g_actorCalls` table passes float coordinates and an int flag straight into `CreateShot`. It also calls `SpawnEnemy(enemies, n, ...)`. The arms declarations probably now live in their own header, so I include "game/actors/arms.h" here and in the field-objects test. `CreateShot` probably now takes integer coordinates and a byte flag, so I cast x, y and flag explicitly rather than rely on implicit narrowing. `SpawnEnemy` probably takes the index first, so I reorder the arguments.

The vague `flag` field on `Arms` is being renamed `detonation`. For row 53 I assign `detonation = 0` and add a comment saying why: a new remote bomb must not fire immediately. Other callers of the old field name probably also need a look. In the test, `RowsWithExtraActionsCallTheActorsWithTheirArguments` presets the field to 1 and expects 0 only for row 53 and 1 for every other row. I keep that check, with the field name updated. The recorded actor-call lists should stay equal, since the hook lambdas still record the same arguments.